The contact sheet writer is harder to read than it needs to be. Its layout constants and a small width helper sit in a file-level anonymous namespace, although only the one writing function uses them. The fish grid spells out the row pitch twice and centres each picture with hand-written coordinate arithmetic. There is also an include the file does not need. Please tidy this code to match the smaller, more local style being adopted elsewhere in the tool. The sheet it produces must stay pixel-for-pixel identical: same canvas size, same picture placement, same label placement.

Today `write` relies on namespace-scope constants (`cellWidth`, `cellHeight`, `labelHeight`, `gap`, `columns`) and a free `slotWidth` helper. That helper gives narrow extras at least 90 pixels so their labels fit. Nothing else in the file uses them, so I'll move the constants into the function as `constexpr` locals and make `slotWidth` a lambda beside them. That also lets me drop the anonymous namespace. The grid's vertical pitch, `cellHeight + labelHeight + gap`, appears both in the `fishBlock` height and in each cell's y position. I'll name it once as `rowHeight` so the two can't drift apart. The `<QFont>` include can go, since the font type probably comes in through `<QPainter>`, but I still need to confirm the file builds without it.

For each fish I'll build a `QRect cell` and place the image at `cell.center() - image.rect().center()` instead of offsetting x and y by hand. The risk is QRect's inclusive `right()`/`bottom()`, so I checked the arithmetic. The cell's centre x is x + 159, and the image's is (w-1)/2. For an even width 2k that gives x + 160 - k, and for an odd width 2k+1 it gives x + 159 - k. Both match the old `(cellWidth - w) / 2`. The same holds vertically. The label rectangle starts at `cell.bottom() + 1`, which is y + cellHeight, as before. The two forms could differ in rounding only if an image were larger than the cell, where division of a negative number truncates. I believe the fish renders fit the cell, but that is worth a look.

Canvas sizing, the extras strip and the fish-count clamp keep their existing logic. A useful test renders a sheet with several fish, including images of odd and even sizes smaller than the cell and at least one narrow extra, and compares the output against an image written by the current code. They should match exactly. Such a test pins the centring and label offsets as well as the overall dimensions.